The viewer's scroll area is always frameless, and there is no way to give it a sunken border that follows the platform theme or to drop theming. Its vertical scroll bar cannot be kept on screen when the document fits. Documents with table cells have nowhere to keep the open in-place editor or the chosen sub-document, so moving focus into a cell editor looks like the viewer lost focus. On palette-based displays there is no colour palette at all. Embedding the viewer in dialogs and editing inside cells both need this scroller-level support.

Right now the scroller's constructor forces a frameless look, and nothing later changes that. Vertical scroll-bar visibility has two states: as-needed or always off. The pane's data answers "does the control have focus in its chain" with a plain hasFocus on the control. Once an in-place cell editor takes focus, the document thinks it has lost focus and probably draws its selection and caret as unfocused. There is also no place to hold the chosen sub-document or its item, and nothing about palettes.

For the border I want a small style enum, none or single, plus a themes switch. One ApplyBorder routine maps them onto the frame. None gives no frame. Single with themes on gives the style's own sunken panel. Single with themes off gives a sunken win-panel with a 2-pixel line width. A themed flag probably gets set inside CreateThemeData, and that still needs a check. Changing the style goes through RecreateWnd, which does what a new native window would do: free and recreate the theme data, reset the small step to its default, zero both positions, reframe, fit the range and repaint. A separate InitBorderStyle sets the style without all that, for setup. Toggling themes only rebuilds the theme data and frame. FitRange divides the client height by FVSmallStep, so that step must be valid by then, and RecreateWnd resets it first.

The in-place editor gets reparented onto the viewport and remembers its true top in the same tag property every child uses. Freeing it uses hide plus deleteLater rather than delete, because the editor may be the object whose event is being handled at that moment. If the focus sits in the editor or inside it, I move it back to the scroller so it doesn't wander down the focus chain. I skip that while the scroller itself is being destroyed. A destroyed-signal connection clears the pointer if someone else deletes the editor. When the scroller gains focus while an editor is open, it passes the focus on to the editor with the same reason.

The chosen data follows three rules. Choosing a different document closes the editor and releases the old choice. Releasing deselects the document through its formatted-data interface, unless the control is going away. ForgetChosenData drops everything without touching the document, because it is called when the items are being cleared and may already be gone. The pane's data has to call ForgetChosenData in its ClearDocument and its destructor, and its HasFocusInChain should defer to the scroller's new one, which accepts the control, the viewport, or anything inside the editor.

Palette support only applies when the screen depth is 8 or less. In that case, and unless the mode is do-nothing, I build a LOGPALETTE-shaped block once: version 0x300, 216 entries, red changing fastest, each channel a multiple of 51, flags zero. Otherwise the block is cleared so the getter returns null. Keeping the vertical bar means forcing it always on when it is visible at all, and in range updates enabling it only while Height minus the page is positive.

Tests should check that the cube's header bytes and its first and last entries match that layout. They should check the frame style for each combination of border and theme. After an editor is set, focus given to the scroller should land in the editor. Freeing the editor while it has focus should leave the scroller focused, and the editor should be gone after the event loop runs. Deleting the editor externally should clear the scroller's pointer. Choosing a second document should free the editor. ClearDocument should leave no chosen data. A kept vertical bar should be disabled while the document fits.